The session tests for the sprite document still build against the old model layer. They include the old document header and use its vocabulary: `codes` on table entries, `selColor`/`selTool`, `editor()` for the tool pop-up, string undo names, `GenerateResult` in refusals, and observers that receive a bare change mask. The document is moving into its own module with a clearer interface, so these tests need to follow it. They should keep checking the same behaviour: round trips, exact undo and redo, tile removal, refusal on a full table, and opening files. Without that, the core guarantees go untested.

These tests drive a `Document` through random user sessions and through targeted cases. The random cases save, reopen and compare snapshots, and they check that undo and redo retrace every step. Today they include "model/document.h". They read per-cell values from `SpriteEntry::codes` as `std::array<Code, kCellCount>`, read the current colour and tool through `selColor()` and `selTool()`, and ask `d.editor().toolPopupVisible()`. They compare `undoName()` against strings like "Remove Tile" and "Paint", and read `lastRefusal().result` as a `GenerateResult`. Their observer takes a plain `Changes` value.

The document has been rehomed and its interface reshaped, so none of that compiles any more. Observers now get a `DocumentChange` struct, and the mask sits in its `changes` field next to the code edits and the changed sprite positions. `Refusal` now carries a `Reason` enum with `TableFull` and `MalformedDeclaration` in place of a `GenerateResult`. `open` now returns an optional `CodeTextRefusal` rather than an optional string. The header also includes "tools.h", which probably explains why the tool pop-up state is reached through `tools()` rather than `editor()`. I take the entry field, its element type, the colour and tool getters and the step kinds to have been renamed in the same move: `shades`, `Shade`, `colour()`, `tool()`, and `undoKind()` returning a `StepKind`. Before relying on those exact names I still need to check the header.

I could add forwarding aliases for the old names in the document instead. That would keep the old vocabulary alive, and the sibling test that now includes "document/document.h" has already moved over. So I will update the call sites one for one and keep every assertion's meaning intact. The comparison on `undoKind()` against `StepKind::RemoveTile` and `StepKind::Paint` is stricter than a display string, and it no longer ties the test to UI wording. For the full-table case I compare `reason` against `Refusal::Reason::TableFull`.

One assertion cannot survive: `EXPECT_FALSE(reason->empty())` after a refused open. It only made sense for a string message. I will drop it and keep the `has_value()` check, plus the checks that nothing changed: the snapshot, the file path, the modified flag, the last undo step and the untouched report. I could assert on the refusal's kind instead, but the test feeds several kinds of bad bytes and I don't want to map each one to a reason here.

In the random-user code, the line that closes a run with `d.selectColour(d.colour())` must still change nothing but the open run. That relies on selecting the current colour being a no-op apart from ending the run. The brush-run logic compares the grid against `palette()[colour()]`, exactly as before. The observer sets `refused` from `change.changes & Refused`. The `Snapshot` struct copies `entry.shades`, and its defaulted equality still compares whole arrays.

The tests should keep pinning down the same behaviour as before:
- A saved text reopens to the same sheet, and each surviving name keeps its drawing.
- Undo and redo reproduce every snapshot exactly, and the modified flag tracks the saved position.
- Removing a tile is one undoable step that clears the entry and the grid.
- A full table refuses a new name with `TableFull` until a sprite is removed, and the freed entry is then reused.
- A refused open leaves everything untouched.
- The four-mebibyte case still reads shades 3 and 1 from entry 100.